The account list ("Cari Listesi") opens as a tab, but pressing F10 or Escape while typing in its search box does not close that tab. Both keys should ask "Kapatmak istiyor musunuz?" and, on a yes, close the tab. The form itself should be kept so that reopening it from the menu reuses it.

The account list form is docked into pageCtrlMain the first time fnkMenuSEC(101) runs. Later calls reuse the same frmCariListele and bring its tab to the front. Nothing closes that tab from the keyboard when focus is in EdtAraBul, which is where the user is usually typing. I want F10 and Escape to behave the same way. Each shows the confirmation message built from the form caption, "Cari Listesi\rKapatmak istiyor musunuz?", through the platform dialogs layer. On mrYes it removes the tab but does not destroy the form. Keeping the form alive matters because the menu dispatch relies on the form pointer staying the same. The key handling probably belongs in the form's key event path, so a key press sent to the edit box still reaches it; I still need to check where that hook should sit.

The test loops over both keys. Each time it reopens the form, so the tab count is 2, then queues a yes answer and sends a KeyPress to EdtAraBul. It then checks that exactly that one message appeared, that the count drops to 1, and that frmCariListele is still the first instance. The loop also shows that reopening after a close works again.